The history statistics tests lean on a separate shared CSV reader helper. They also check the CSV export in a test of its own, over a single hand-built answer, while the period counts are checked against a generated history. The export is therefore never exercised on realistic data: many rows, the day-boundary timestamps in a zone east of UTC, and names that need quoting. I want one self-contained test that checks the Statistics figures and the CSV export against the same generated history, so both are pinned by one independent count. The test should also be shorter and easier to read.

Today the file has two tests. The first builds 600 random answers in a UTC+3 zone, four of them records at the edges of today and of the last week. It keeps its own count per period and compares that count with Overall, IntervalAccuracy, Confusion, DegreeAccuracy, KeyTypeAccuracy and Daily(30). It also checks that PeriodStartMs returns the expected start for every period except all time. The second test records one answer, exports it with a name table that contains a comma, quotes and CR LF, and parses the result with fakes::ReadCsv from CsvReader.h. A single row shows whether the export holds together, but nothing shows that hundreds of rows survive quoting.

I plan to fold the CSV check into the first test and export the same generated history. That history already has the right shape: its timestamps straddle local and UTC midnight, and roughly one interval in thirteen is 1. If the names table gives interval 1 the awkward name, then a count of rows whose sixth field equals that name must match a count of records with Interval == 1. The row count must also equal records plus one header. If the embedded CR LF were not quoted, records would split and both counts would go wrong. For the timestamp I use the record at midnight − 1. Local midnight on 2026-03-10 at +03 is 21:00 UTC on the 9th, so that row must read 2026-03-09T20:59:59.999Z. To make "exactly one" hold, I draw the random times in whole minutes back from now, which is itself a whole minute. Then no random row can end in .999.

Rather than keep the shared header, I write a short RFC 4180 reader in the file. A quote toggles the quoted state. A doubled quote inside a field keeps its first character. A comma outside quotes starts a field, and CR LF outside quotes starts a record. The empty record after the final line end is dropped, which assumes the export ends every line with CR LF, so I need to confirm that. Reading one past the last character is harmless because std::string's operator[] at size() yields the null character. I still need to check whether anything else uses CsvReader.h before dropping it.

I can tighten the rest while I am in here. The answer generation becomes a small helper that returns nullopt when the cheat mode hides a question. Each record's position picks its edge timestamp. The period starts sit in an array indexed in the enum's order. The daily check trims my map to its last 30 days with one erase and compares it directly against the vector Daily returns, which assumes Daily returns ascending days. That trim needs at least 30 distinct days. With 600 answers spread over 45 days this holds, but the assumption should be stated.

Some checks no longer appear in the new test: the Overall comparison, and the equality of PeriodStartMs with the expected start. The since value is still computed and fed to the remaining queries. Before I rely on the consolidated test, I need to check whether Overall still exists on HistoryStats and whether the period start is covered elsewhere. If either is still live, it needs a check here or in another test.

In the end the test should show four things: every per-period aggregate matches a naive loop, Daily matches local-day buckets, the export yields exactly one row per answer despite a name carrying a comma, quotes and CR LF, and the exported timestamps are in UTC with milliseconds.